In the BACnet point table, each device has communication-error rows that map the device's status. When a column selection reaches over those rows and I pick a value from the object type, property or R/W popup, the error rows get overwritten like ordinary points. They then turn into writable points with property 0 and instance 0, and the device's status mapping is lost. Those three menus should pass the error rows by and write only the real points. The format menu should still write to every row in the selection.

Right now BacnetPoints::asignaMenu sends every popup choice through core::AsignaColumnaSeleccion over the whole selection. It checks nothing about which rows are in it. BacnetPoints already knows which rows are device error rows, since its esFilaErrorCom answers that per row. asignaMenu just never asks. So picking "1-Analog Output" with rows 1 to 4 selected rewrites rows 1 and 2 as well, and their type, property and access change. After that, UpdateSelectedRows for the Type and RW menus probably treats them as ordinary points.

The fix I want is to give AsignaColumnaSeleccion a per-row skip predicate that is based on esFilaErrorCom. Only the Type, Property and RW menus use it. The format menu keeps the plain call, because format on an error row does not break the status mapping, and users may want to set it in bulk. I'd rather pass a predicate than copy the selection loop into BacnetPoints, so the selection handling stays in one place. That overload of AsignaColumnaSeleccion still needs checking, or adding, in the core helper. Another table may have the same problem: the KNX grid has a similar RW case, so the helper change should fit there as well.

The test builds two error rows plus two points and selects from row 4 up to row 1. The reversed anchor makes sure the selection bounds are normalised. It right-clicks row 2 to get each menu and applies a caption. Then it checks that the change flag is set and that rows 3 and 4 carry the new value. The R/W case uses "2-RW" and expects the points to still read "0-R". The exact R/W rule is probably handled by UpdateSelectedRows, and the test pins down what happens either way. For type, property and R/W, the error rows must stay identical to errorRow(r). For format, they must take the caption.